When the driver cannot use a device profile, the error box names it only as 'DEV_nnn.INI' and says it should be in the config\system directory. That is the old wording and gives no real location. On a Linux install the profile is looked up somewhere else, so a user reading the box cannot tell which file was missing, unreadable or held a bad size. The box text should stay as it is, since people know it. Each such message should also be followed by one line on standard error giving the full path the driver looked at.

Today there are three places that raise a device-profile error box. In loadDatabaseSize, one fires when leadingDecimal gives -1, meaning a missing file or a missing parameter. A second fires when the number is above kMaxDest or longer than kNumberChars. In profileReadable, one fires when readRegularFile reports kUnreadable. All three call boxes.show with kErrorCaption and BoxIcon::kError, and their text names the file only as 'DEV_%03d.INI'. profileReadable already writes the full path into the log through log.system. The two size messages give no path anywhere, and the box in profileReadable does not give it either. What is missing is a direct pointer to the file, for someone looking at the terminal and not at the log.

I don't want to rewrite the box text. The wording is established, and a long Linux path inside a modal box would be clumsy. I'll add a small helper, showProfileMessage, that shows the box exactly as before and then prints "(the device profile looked at is <path>)" to stderr with fprintf. That means including cstdio. Putting the path into the message string would also change what profileReadable hands to log.system, and that call already appends the path itself, so the log would carry it twice. Keeping the path out of the message string avoids that. Using one helper for all three sites keeps the stderr line the same wherever it appears.

loadDatabaseSize gets a ProfileKeys and not the path, so ProfileKeys needs a path() accessor that returns the path_ it already stores. profileReadable has the path as a parameter and can pass it straight in. The control flow stays the same. The size-out-of-range branch still clamps size to kMaxDest and returns false, and the others return false as before. Order matters a little: the box is shown first, then the line, so the stderr note follows the message it explains. If the box blocks until dismissed, the line appears only after that. That is acceptable, though worth remembering. While I'm in profileReadable I'll also tidy the format call's argument wrapping.

A test should capture stderr and show that each of the three failures produces exactly one line, with the full path the driver used. It should also confirm that the box text and caption stay unchanged. Cases to cover are a missing profile, a present profile without the key, an oversized or over-long number, and an unreadable file. A successful load must print nothing. I should also look at whether any existing tests assert on stderr being empty.